When the batch commands run in a script or with output redirected, their progress chatter fills the output and buries the results. Export, import, pages and share should show progress only to a person watching at a terminal, while still always printing results and failures.

Right now `runExport` writes `outcome.totals` straight to `out`, followed by the "Wrote N products to FILE" line. Both lines appear whether someone is watching or the output goes to a pipe or file. The totals line is running status from the exporter. The "Wrote" line already states the result a script needs, so the totals line is really progress. The other commands have the same problem. Share's per-1000-row copying lines, import's captions and periodic status lines, and the per-page lines all go out unconditionally.

I'll route the totals line through the shared `CommandProgress::print` that the other commands now use. It probably prints only when `out` is a terminal, since the share help will promise a progress line "on a terminal". I'll keep the "Wrote …" line as a plain write so it always appears.

A test should pin down that export with redirected output prints only the "Wrote N products to FILE" line. On a terminal the totals should still appear first.